Solves that factorise many times are slowed by CHOLMOD's OpenMP parallel regions. CHOLMOD wakes a fixed number of threads on every factorisation, whatever the caller's settings, and on modest problems that overhead costs more than it saves. CHOLMOD's work should run on the solving thread alone. The caller's own OpenMP settings must be untouched during callbacks and after the solve, and results must stay bit-identical.

At present the sparse Cholesky wrapper calls cholmod_l_analyze and the factorisation with no control over threading. CHOLMOD's supernodal code then opens parallel regions sized by a thread count compiled into the library. Those regions only share out clearing and copying of values, so the factor's bits do not depend on them, but over dozens of factorisations the wake and park cost adds up. The count cannot be changed from outside. What I can change is the calling thread's max-active-levels: at 0, OpenMP runs any region on one thread. I don't want to link OpenMP into the library, so I find whichever runtime CHOLMOD already loaded (libgomp or libiomp5) with dlopen and RTLD_NOLOAD, then dlsym the two functions. If neither is loaded, CHOLMOD has no OpenMP and I do nothing. An RAII guard saves the level, sets it to 0, and restores it in its destructor. That restores the level even on early exits, and it keeps the change scoped to each CHOLMOD call.

The test sets max-active-levels to 3 and records the value inside the callback on every iteration. It expects 3 each time and again after the solve, then puts the original back. It also checks that the solution matches, bit for bit, a solve run at the default setting.